Kestrane needs to find out whether Windows may redirect the writes of the programs it starts. The release-executable test only accepts imports from kernel32, user32, gdi32, msvcrt and ole32, so any build that needs this check fails the test. The allowed set should be widened to permit it.

The parameterized test ImportsOnlyWindowsOwnDllsAndStaysSmall checks each build's machine type. It then requires every DLL the release image imports to come from a fixed allowed list of Windows' own libraries. The comment above it explains why: such DLLs load from the system folder and not the program's folder. Kestrane now has to ask whether Windows may redirect writes of the programs it launches, and that query probably lives in advapi32.dll. So the release executable will import it, and the current list would reject it.

advapi32.dll is a Windows system library, so it fits the rule the test enforces. I add just that one name, in lower case like the others. I also leave a short comment saying why it is there, so a later reader does not drop it. I don't loosen the check in any other way. The emptiness check, the machine check and the size part of the test stay as they are. The code that actually makes the call still needs review elsewhere.